When a customer name or description holds bare "\n" line breaks instead of "\r\n", the currency movement document prints it wrongly. It should come out as one printed line per text line, whichever break style the stored text uses. Text typed or imported elsewhere often uses bare newlines.

Right now TTransakcjaModel::CustomerLines splits CustomerText() only on kCrLf. That is probably CR LF, given the test that compares "\r\n" with "\n". A description stored with bare "\n" or bare "\r" then stays as one element with the break still inside it. The report lays it out as a single line and gets it wrong. The model also drops one trailing empty element, so text ending in a break does not add a blank line. That rule has to stay.

I'll put a general helper in StrUtils that splits on "\r\n|\n|\r" with a static QRegularExpression, and have CustomerLines call it. "\r\n" has to come first in the alternation so that a CR LF pair counts as one break and not two. Keeping the split in the string utilities lets other callers reuse it. The test should check that the description comes out as "OPIS: Bank Polski S.A." followed by "      ul. Bankowa 1" on the next line, for both "\r\n" and "\n".